At startup the radio is polled only by way of the rig control window. The window is built even when the operator never opens it, and frequency and mode readings reach the main log only because that window passes them on. The rig tune window also forces the rig window to load. I want the radio named by the station or by RigCntrl.txt polled at startup straight from the stored settings, with readings still reaching the main window. Opening the rig window later should show what is already running. A port that will not open should still be reported, and a new install with no radio named should stay quiet.

Today `startRigPolling` returns early when the station's RigName is "None". Otherwise it calls `rigControlfrm()`, which restores RigCntrl.txt and may fill in the radio's name, and then, if a name is set, it calls `rig.Command1_Click()`, the window's Test button. So polling is a side effect of a window. The readings travel through that window too: its constructor connects the session's `frequencyRead` and `modeRead` to form1, and `failed` to a message box. `showRigTune` hands `rigControlfrm()` to `frmRigTune`, so the rig window gets built there as well.

The cause is that the session holds no settings of its own. The window's fields are the only place the stored settings live. The fix is to make reading RigCntrl.txt a free function, `loadRigSettings`, that both the window and the app call. The app can then give the session its settings, band plan and cleared mode, call `beginTest` and `startPolling`, and need the window only when `beginTest` refuses the port, through `reportRefusedPort`. The routing of readings and failures to form1 and the dialogs moves into a small `RadioToLog` object that the app owns. I could keep building the window hidden and clicking its button, but that keeps the log dependent on a window object and leaves two owners of the same state.

Edge cases need care. `rigName` is a reference into the station, so a file with 11 or more items overwrites the station's RigName, just as the window's restore does. The "None" check has to run both before and after loading, and the empty check after it: a new install has no file and an empty name, so it must open no port and show no error. When the file is missing, the port settings text comes from a default `RigSettings` through `portSettingsText`. The window's constructor changes as well. When the session is already polling, it shows the session's settings, polling state and readings instead of reloading the file. Otherwise it loads the file, sets the band plan and hands its values to the session. Every control handler that used to poke `poller()` fields now calls `handToSession()` instead.

The session tests move to the new surface: `setSettings`, a `beginTest` that returns a result, `startPolling`, `setPollInterval` and `tick`.

Tests should pin down several things. With no settings file and an empty name, no port is made. A 14-item file's requests, hex and frequency choices and mode source reach the session, and an out-of-range mode source falls back to 1. A COM port outside 1 to 10 leaves the line values at their defaults. Readings reach form1 without the rig window ever being built. A rig window opened during polling shows the settings the session runs on.